When a script asks for /metrics without credentials, it gets a 401 with the Basic challenge header but an empty body. Wrong or unreadable credentials, by contrast, get a readable message. The metrics refusal should also say a password is needed, and all of these 401s should be built the same way.

Today the router's metrics_challenge builds its own "Basic realm" header from kProductName and returns a bare 401 with no body. Meanwhile the gate code has a file-local basic_challenge that builds the same header on top of text_answer, so that answer carries text. Two copies of the realm string can drift apart, and only one of them explains itself. Both existing gate callers pass 401, so the status parameter adds nothing.

I'll move the gate's helper into the exported gate interface as one function that always answers 401 with a message. check_caller will use it for "Unreadable credentials." and "Wrong password.", and route will use it for /metrics with "A password is needed." The router then no longer calls append_format itself, so its text_format include can go, though I should confirm nothing else there needs it. Non-metrics paths still get the login page. A test should check that /metrics without credentials returns 401, the WWW-Authenticate Basic realm header, and that text, and that the two gate refusals keep their messages and header.